When an item changes, its row on screen keeps showing the old status until the background sweep reaches it. Before a dialog opens over the list, the visible rows should show the current status right away, with consistent counts, and without slowing down on large lists.

Today a row only gets rewritten when a pass of BidRows::Update reaches it. In that pass, an item that reported a change has its flag taken, its row refilled, and the tally recounted. Between sweeps, the visible rows can show out-of-date status. I want a call that takes a span of display positions, clamped to zero and Count(), and for each row maps through order_ to the stored row. For each item whose TakeChanged() is true, it runs Fill, clears the row's stale_ mark, and calls Recount, exactly as a pass would. It then returns the rewritten display rows in ascending order. Because it only looks at the span, the cost stays bounded even on huge lists. Rows without a source item are skipped.

The view side works out the span: either the icon layout's Shown() range, or the list rows RowOnScreen covers. It then redraws the rows it rewrote and invalidates the context cache. It bails out when the app is shutting down or the rows are held by another loop. A test should change items both inside and outside a span. It should check that only the in-span rows are rewritten and counted, that the next Update reports only the outside rows as changed with counts matching a fresh count, and that a second call over an out-of-range span finds nothing left.